When MS Sans Serif is not installed, the windows fall back to the desktop's general font. That font is often wider, and since the windows are laid out in fixed pixels, labels get cut off, as in the geometry document grids. The fallback should be a font of the design's widths, so the labels fit.

Today DesignFont starts from QFont("MS Sans Serif"). When QFontDatabase::families() lacks that family, it switches to the system general font with a SansSerif style hint, then sets the pixel size to 14. The windows' column widths and sizes are fixed pixel numbers chosen for the design font. A wider desktop font therefore clips labels, for example in the interior and exterior geometry grids. I want to try fonts of matching width, Arial and then Liberation Sans, before giving up on the desktop font. A style hint alone would not guarantee the right metrics.

So I start from the system font with its SansSerif hint. I walk an ordered list, MS Sans Serif, Arial, Liberation Sans, and take the first one that the database lists. The 14-pixel size still applies whichever font wins. A test should open both geometry layouts and check that every row label fits its column in the window's font. Where a text does get cut, the test should check that its tool tip gives the full text.